Many wizard dialogs and pages set up their report-style list controls the same way, each with its own copy of the code. They OR in extended styles and then insert left-aligned columns by index. We want one shared way to set up a list's styles and columns, so these lists stay consistent and new ones are less error-prone.

In CAddClassesDlg::OnInitDialog the list is set up by hand. It ORs LVS_EX_FULLROWSELECT into the current extended style and then inserts one left-aligned "Class Name" column 500 wide. The same two-step pattern shows up with different styles and column sets in CClassList::SetColumn, CJvmDlg, CJvmListPage, CSubstituteNamesPage and InitCheckList. It also appears in CJobListPage::InitList, whose callers add their own columns afterwards. Each copy repeats the column indexes and the LVCFMT_LEFT, so the copies can drift apart.

I'll add a helper in the page support code, next to InitCheckList. It takes the extra extended style and an initializer list of title and width pairs, and it inserts the columns in order starting at index 0. I'm choosing this over widening InitCheckList, which only handles one column and always adds check boxes. InitCheckList will call the new helper. CJobListPage::InitList will take the columns so that its callers stop inserting them on their own. Here I only include the header and replace the two calls. The existing style bits stay ORed in, not replaced. A test should check that the column order, titles, widths and extended style match the old output.